WindowControls::Gather, which copies every page's controls back into the settings in one pass, is no longer wanted. It should go away. What it reads from each kind of control still needs to be written down next to ValueShownBy, which reads a single control's value.

Today WindowControls::Gather walks every page, skips null controls and rows that Selected rejects for the `only` filter, and calls GatherRow on the rest. Its comment in the header is the only place that spells out what a control yields: an edit box's text, a list's selection (the item whose text matches exactly, else -1), a check box's state. ValueShownBy's comment just says "as Gather takes it". Once Gather is deleted, that reference points at nothing, so the rules have to move into ValueShownBy's own comment. I keep the "as Show puts it" clause for ShowValue, since Show stays.

I remove the declaration and the definition in the source file together. Any remaining callers of Gather, and GatherRow if nothing else uses it, still need a look. They probably should read through ValueShownBy one control at a time. Tests that called Gather have to switch over and should check the three cases by name: an exact-text list match, a list text with no match returning -1, and a check box's state.